While the administrator prompt for fixing a serial port's permission is open, short desktop requests from the pages, such as revealing a file or opening a web page, stall until the user answers. The prompt can stay open indefinitely. Those quick calls should keep answering while the prompt waits.

Right now the route table puts /api/ports/fix-permission on R::kSystem. That is the same queue that serves the quick desktop calls like reveal and open-site. FixPortPermission waits on the system's administrator prompt, so an open prompt holds that queue and everything on kSystem waits behind it. kPicker already exists for work that waits on the user answering a dialog, such as the file choosers. Moving the fix route there puts all dialog waits on one queue and leaves kSystem short. The Runs comment in the server header should say so. I'm not adding another queue kind, because a picker and the permission prompt both wait on the user in the same way.

While I'm here, the handler calls device::ToJson directly. core already wraps device::ToJson for Port, so I'll add a core::ToJson overload for PermissionFix and drop the device/permission_fix.h include from this file. The test should hold the pkexec run open with a future, fire the fix request asynchronously, and check that open-site still answers and the fix has not. Then it should release the run and expect the cancelled error.